The image code returns its own result and error types, ImageResult and ImageError, from a picture-specific header. Every other fallible call in the platform uses the shared base Expected and Error types. Callers mixing image decoding or PNG writing with other work have to handle two result vocabularies. The image decode and PNG encode/save API should use the common Expected/Error types, with messages and behaviour unchanged.

Today EncodePng returns ImageResult<std::vector<std::uint8_t>>, and SavePng returns ImageResult<std::size_t>. SavePng forwards an encode failure by wrapping bytes.error() in a fresh ImageError. The decoders follow the same pattern: DecodeImage and DecodeJpeg/Png/Gif/Bmp/Tga/Dds return ImageResult<DecodedImage>, and the per-format Fail helpers return ImageError. All of this comes in through the image_result header. I am switching the return types to Expected and the error construction to Error, and including platform/base/expected.h in place of that header. I am not keeping aliases, because two names for one idea is the problem I am removing. This probably works directly if Error is built from a message string the way ImageError was, since Fail and the literal messages are passed through untouched.

The public headers, the internal detail header and each decoder source have to change together. I also need to check for any remaining includers of image_result.h, and then drop it. A test should confirm that a PNG encode failure, for example a non-A8R8G8B8 format or a missing frame, still reaches SavePng's caller with the same message. A successful save should still report the byte count. Unknown-format decode errors should keep their exact text.